The project's free functions and helpers are named inconsistently. Some use a capitalised, Windows-style form, such as PassFailString, ReportLines, FormatResistance, GetRValueString and SampleLine. Qt's own API, our member functions and our local lambdas all use lower camel case. Having both styles side by side makes call sites harder to read. It also makes it unclear which convention new code should follow.

I want every project-level helper named in lower camel case so the codebase reads as one style. Behaviour must not change: the report text, the data-log lines and the window contents should come out exactly as they do now.

This file builds the printed test report. ReportLines takes a TesterState and assembles a list of ReportLine entries: a centred title, the serial number and version, the tested time, cycle and fail counts, down and up stroke blocks, and cumulative errors shown as Pass or Fail. It ends with stroke times, bounce thresholds, contact type and measurement method. Along the way it calls a set of shared helpers, including HasLastBounce, ContactUnitText, FormatResistance, FormatBounceTime, FormatStrokeTime, FormatSampleTime, DisplayVersion, GetRValueString and ModePanelText. It also defines PassFailString itself.

None of this is broken. The problem is style. The helpers and these two exported functions start with a capital letter, while everything local to the file is lower camel case: centred, heads, row, methodUnit, contactType, and the lambdas r, count, condition and conditionRows. So a single statement can mix both conventions. The goal is to make every free function follow the lower camel case convention that Qt and our members already use.

I'm treating this as a pure rename, applied across the project in one pass rather than file by file. Leaving thin wrappers under the old names would keep both spellings alive, which defeats the purpose, so I won't add aliases. In this file, PassFailString becomes passFailString and ReportLines becomes reportLines. Every helper call changes to its lowercase counterpart, for example formatResistance, formatStrokeTime, displayVersion, getRValueString and modePanelText. The string literals, the bit masks (16, 32, 64, 128 for the contact flags, and the error bits) and the row layout all stay exactly as they are.

Some names need more than a lowercased first letter. In the data-log code, SampleLine becomes sampleLogLine rather than sampleLine, so the name says what kind of line it produces. In the window code, ValueBox becomes makeValueBox, because it constructs a widget. I also need to rename CommReady on the engine to commReady and AddMenuShortcuts to addMenuShortcuts. The resistance-value file gets getRValueString, rValuePanelText, modePanelText, serialPanelText and displayVersion. I still need to check the headers declaring ReportLines and PassFailString, plus anything else that calls them, such as a print or preview path, so the declarations and definitions stay in step. A leftover caller would simply fail to compile, so the build itself catches most misses.

There are two edge cases. First, data members like CycleCount and FailCount on TesterState start with a capital too, but they are fields, not functions. I'm leaving them alone to keep this change focused on function names. Second, I need to make sure none of the new lowercase names collides with an existing local. The file already has a lambda called r and a local called count, but no local named formatResistance or the like, so nothing gets shadowed. Qt signal and slot connections made by string would not be caught by the compiler. The ones I'm touching, though, use member-function pointers or lambdas, as in the busyGrace timeout connection, so the renamed engine call inside that lambda is still checked at compile time.

For tests, the important thing is that output is identical. A test should build a TesterState with known contact flags, error code and timings, call reportLines, and compare the resulting lines against the expected text. That should cover the branch where neither the down nor the up check is enabled, where only stroke times appear, and the branch where bounce is reported. A similar check on sampleLogLine should pin the exact CSV output, including the "?,?," placeholder for testers that lack last bounce times. Existing tests that call the old names will need to be updated to the new ones.